The shapefile reader tests are longer than they need to be. The DBF field test checks each field property in its own assertion, the field-value test declares four near-identical fields by hand, one test writes the .shp, .shx and .dbf files in three separate steps, and the file keeps its own square-ring helper although the shared test support already builds squares. I want these tests to stay as strict as they are but read as compact tables of expected results. When one fails it should show every field at once, and test helpers should not be duplicated across the suite.

Today `DbfFieldTest.NamesAreUpperCasedAndNumbersCountTheirIntegerDigits` takes a reference to `fields()`, asserts the size is 8, and then checks names, widths, decimals, offsets and one `length` one by one. When it fails, it reports each wrong property as a separate, isolated failure, so the reader never sees the whole layout in one place. I plan to turn each field into one string of name, offset, width and decimals and compare the whole vector against a literal. A vector comparison also checks the count, so the separate size assertion goes away. The offsets need care. `NUM` sits at 48 because `PREZZO` occupies all 8 of its bytes. `ELEVENCHARS` lands at 40+8+9+8+1+10+3, which is 79. That puts `AB` at 76 after the 10-byte memo and `MEMO` at 66, with `GIORNO` at 57 and `OK` at 65. The explicit `length == 8` on `PREZZO` is no longer asserted by itself, but the offset of 48 for `NUM` still pins it down, and a comment says so. The two `FindField` checks stay: one for the exact name and one showing the look-up is case-exact.

`ValuesAreTheRawBytesUpToTheFirstZero` builds four `DbfField`s that differ only in name, type and offset. `FieldValue` should depend only on offset and width, so I collapse them into a loop over offset/expected pairs: 0 gives "ab " with blanks kept, 3 gives "x" cut at the zero byte, 6 gives "123", and 8 gives empty because it reaches past the record. Streaming the offset into the failure message shows which case broke. The old third field had type 'N'. Using 'C' for every case assumes the type plays no part in the extraction, which I should confirm in the reader before I rely on it. The empty-record case stays as a separate expectation.

The local `Ring` duplicates what the shared network builder offers as `Square`. Instead of rewriting every call site, I alias it: `const auto Ring = testing::NetworkBuilder::Square;`. This works only if `Square` is a static function with the same parameters (x, y, side, clockwise) and produces the same vertex order, starting at (x, y), going counter-clockwise, closing on the first point, and reversed when clockwise is set. I need to check that before I trust the polygon tests that use `Ring`, because an orientation or start-point change would alter which rings count as holes. It also needs the support header included.

In `RecordsLargerThanAnyBufferAreReadWhole`, the three `WriteBytes` calls become one call to `WriteSet` with the base path, shape type 3, the two contents, `kOneField` and the two records. I have to confirm that `WriteSet` writes an .shx whose record count matches the number of contents, as `ShxFile(2)` did, and that it uses the same base file name, so that `reader.Open(dir.File("grande"))` still finds all three files.

I leave the remaining tests in the file as they are. Together with this, the neighbouring test files for the query builder and the engine are being tightened in the same style, folding repeated reads and field definitions into small tables or helpers.

What the tests must still pin down: the exact layout of all eight fields (upper-cased names, a name cut at its first zero byte, decimal fields taking their full byte length), `FieldValue` keeping blanks, stopping at the first zero and returning empty past the record end, and a record larger than any buffer being read whole. The rewritten tests should fail on the same mistakes as the old ones.